Forms can only be created through the application object, which also registers them for ownership. Tests need to build forms on their own, with the global reference set before the constructor runs just as in the real program. Without an application object involved, this gets them real forms under test-controlled lifetimes.

Today the application's createForm template does the whole job itself. It allocates raw memory with operator new, points the global reference at it, and placement-constructs T there. On an exception it clears the reference, frees the memory and rethrows. If construction succeeds, it appends the form to m_forms. The early assignment matters because handlers that run during construction already reach the window through the global. That behaviour is tied to the application, so a test that wants a form held in a unique_ptr has to copy this tricky sequence.

I will move the allocate, publish, construct and roll-back steps into a free createForm in its own header. The member version will only forward to it and append the result. The free version must keep the reference-before-constructor order and the cleanup on throw. A test should check that the reference is set during construction and is null again after a constructor throws.